The main window has grown into the home of nearly every command. The database chooser, the search and filter windows, the record editor, grid navigation, marking and bulk deletes are all member functions of the main window, spread across several files. Each dialog is handed its own bundle of callbacks so it can reach the table, show the record count or run modally. Each subsystem should own its commands and reach shared state through the workspace. The main window should only connect menus, buttons and grid events to those commands, so each area can be changed and tested on its own.

Today the main window does everything itself. `FirstButtonClick` and `LastButtonClick` each wrap their work in `runCommand`, fetch the table from `m_db`, and repeat the "Zuerst Datenbank öffnen!" check inline. `Suchen1Click`, `OpenModeClick`, `Datenbanklschen2Click`, the grid's draw, title-click, double-click and key handlers, and the marking commands are all declared on the main window. `CreateWindows` delegates to `CreateSearchWindows`, `CreateEditorWindow`, `CreateMarkingWindows` and `CreateLetterWindows`. The check-mark pixmaps are loaded straight into members. `Info1Click` builds its own `ModalWindowRule`.

The filter window shows the cost of this. It receives a `FilterContext` of optional callbacks (table, runModal, field definition lines, record count, filter button hint, help page) and has to null-check every one. The underlying problem is that there is no single object a subsystem can ask for the table, the UI, the modal rule or the command guard. The workspace already holds the database, view, status bar and dialog parent, so it is the natural thing to hand over.

My plan is one command class per subsystem, each taking the `Workspace`: database chooser, search/filter, editor, grid and marking, alongside the existing form letters. `CreateWindows` then becomes a plain command map. Each menu action or button except `BearbeitenimGrid1` is connected to a lambda that calls into the right object. I considered widening `FilterContext` and giving similar structs to the other windows. That would only move the callback wiring around and keep the main window as the hub.

Where a subsystem must update main-window widgets, it emits a signal rather than reaching back into them:
- `filterSwitched` sets `BitBtn13`'s tooltip.
- `editRecordRequested` and `deleteRecordRequested` trigger `EditRec` and `DeleteRec`, so F4/F8 in the search window behave exactly as the menu does.

A few things need care. The grid's commands have to exist from construction on, before `FormCreate` loads "True.bmp"/"False.bmp". `checkedPicture()` may also be asked for before any database opens. So the grid side is created in the constructor, right after the workspace gets the grid and the grid gets the user interface, replacing `ConnectGrid`. When start-up ends early, `CreateWindows` never runs and the other command objects stay null, so their accessors must document that. Destruction order matters: the commands refer to the database and grid, so they are reset before `m_dbView` and `m_db`. Toggling `BearbeitenimGrid1` without a table must put the check mark back to the current `GridEditing` instead of flipping it. The letter commands run through `m_workspace.run` so a table error ends the command with its message.

A small remainder stays on the main window: grid-editing mode and `DBGrid1KeyDown`, because they touch `GridEditing` and the grid's font. Space opens the editor only when not editing in place, and Ctrl+F opens the search. Elsewhere, the header loses the moved declarations and gains forward declarations and accessors. `TFilterForm` takes a `Workspace&`, and its on/off buttons share one `switchFilter` that emits the signal. The standalone `UniversalFilterTBClick`/`Filter1Click` free functions go away. `MainFormGrid.cpp`, `MainFormMarking.cpp`, the database file, and any caller of the removed members or of `SearchContext.h` still need a look.

Tests should pin down:
- First/Last without an open database still report it and do nothing; that message now probably comes from `requireTable`.
- Filter on/off updates the record count and the `BitBtn13` hint.
- F4/F8 in the search window reach the same actions as the menu.
- Ctrl+F and Space in the grid behave as before.
- The window can be destroyed after an early start-up end without touching null commands.